The start of recoverFacet, which gathers a facet's points and the mask of facet edges each point lies on, is hard to follow. It fills the list in two sorted passes, builds a mask vector that is immediately discarded, and keeps an unused counter silenced with a void cast. Its comment also leans on the chains running from lower to higher vertex id. Please simplify this gathering so it plainly yields the same ordered, duplicate-free points and masks, with no dead state.

Right now recoverFacet pushes every point of each edge chain except the last into ids, pushing a zero into edgeMask each time. It sorts and dedupes, then walks the chains again and appends any point binary_search cannot find, which in practice is only the facet's highest-id corner. Then it sorts and dedupes a second time and reassigns edgeMask to zeros of the final size, so all the earlier edgeMask pushes are wasted. After that it sets the bit for edge k on every chain point, appends fi.interior, and pads edgeMask with zeros. onEdges is recorded and then cast to void without ever being used.

The end state is just the sorted, unique union of the three chains followed by the interior points. So I will insert each whole chain, sort and unique once, and only then create edgeMask at ids.size(). This drops the dependence on chain direction that the old comment describes, and it drops the dead counter. The mask loop, the interior append and the resize stay as they are. I keep lower_bound for the mask lookup because ids is sorted at that point and every chain point is in it.

For edge cases, corners shared by two edges must still show up once, with two bits set. A chain with only its two endpoints must still add both. Interior points must keep a mask of zero. A test should compare ids and edgeMask for a facet with subdivided edges against the expected sorted union, and check that recoverFacet's result for existing facets is unchanged.